The report's case listing shows only a total count per prefix group, such as a single number for everything that starts with a given prefix. When a group mixes several distinct kinds of case, a reader can't tell how the total splits up. The header should give a per-kind breakdown.

Right now printCasesOf gathers every Case whose what starts with the given prefix into picked and prints a header with picked.size(), the prefix and "(walker from 0, frame from 0)". Then printCases lists up to most of them. The header hides how many of each exact what string there are. Since printCases may cut the list at most, the reader can't count the kinds from the listing either. So I'll count picked by its full what string in a std::map<std::string, long>. That gives a stable, sorted order. I'll append "; kind count" for each entry before the colon.

If the group holds only one kind, the breakdown would just repeat the total, so I print it only when kinds.size() > 1. The header still ends with ":\n" either way. The new includes are <map> and <string>. A test should check the header text for a single-kind group and for a mixed group, and should confirm the counts cover all picked cases, not just the first most.